The platform layer's GDI header covers device caps and stock objects but has no font support. That means the game cannot create a Japanese or Korean font, measure it, or rasterise glyphs into bitmaps for its text rendering. We need the Win32 font calls the game uses declared with their usual semantics: font creation with a Shift-JIS face name, a memory DC to select the font into, text metrics, and per-glyph outlines in mono or 16-level grey. The header should also document the conventions callers rely on, such as double-byte codes, row padding and return values.

The header now stops at GetStockObject and a few stock-object constants. The game's text code needs CreateFontA, CreateCompatibleDC, SelectObject, GetTextMetricsA and GetGlyphOutlineA, along with their structs and constants. Right now there is nothing for it to compile against. The test header is to include this file and describe a synthetic-font mode, so the declarations have to live here. The implementation probably goes in gdi32_font.cpp.

I'm keeping the Win32 names and argument lists rather than inventing a narrower font API. That way the calling code stays unchanged. I only define the constants that are actually used: DEFAULT, SHIFTJIS and HANGEUL charsets, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, NONANTIALIASED_QUALITY, FIXED_PITCH, FW_NORMAL and FW_BOLD, the GGO formats and GDI_ERROR. TEXTMETRICA, GLYPHMETRICS, FIXED and MAT2 get the fields callers read. The part worth writing down is the conventions, because these are easy to get subtly wrong. A positive height means cell height, i.e. ascent plus descent. Face names are Shift-JIS bytes. A double-byte code is lead times 256 plus trail. GGO_BITMAP rows are one bit per pixel, most significant bit first. GGO_GRAY4_BITMAP rows are one byte per pixel with values 0 to 16. Both pad rows to 4 bytes. gmptGlyphOrigin.y counts up from the baseline. An empty glyph returns 0 rather than an error. SelectObject is only promised to return the previous object for fonts, and I say so to avoid implying general semantics.

On the test side, the synthetic fonts need deterministic metrics: height 16 for zero or less, ascent of height minus height/8, and half-width single-byte cells. Codes 0x09 and 0x7F need to be empty glyphs. There also need to be hooks for failing CreateFontA, CreateCompatibleDC and individual glyph codes, a record of font calls, and a count of live GDI objects.

Tests should pin down several things. The buffer size has to match the padded-row formula for both formats. GGO_METRICS has to fill metrics without touching the buffer. Empty glyphs must return 0. A failing code must return GDI_ERROR. Text metrics should agree with the synthetic rules. The object count should drop back to zero after DeleteObject and DeleteDC, which catches leaks in callers. The bit order and the grey threshold of 8 should be checked against PlatformTestSyntheticGlyphLevel.